When a run ends or restarts, the simulator link is never put back to its start state. The AI flight-plan folder is never created for a run and is never cleaned up when the run is closed. The next run in the same process therefore starts with the previous run's simulator state. Closing down and restarting should clear the flight-plan folder and reset the simulator link, so each run starts like a fresh launch.

Right now closing down has a free-standing gf_removeFlightPlanFolder that takes a path, tries fs::remove and falls back to remove_all on directory_not_empty, and logs failures. Nothing in lf_cleanUpRun calls it. Nothing creates the folder for a run either. lf_resetForRestart resets readers and traffic but never touches g_simLink. A restart therefore carries over the handle, the queues, the broken flag and the user object id. The folder already lives in the link state (g_flightPlanFolder aliases g_simLink.flightPlanFolder), so its handling belongs with the simlink code rather than in closing down. I will drop the local helper, its declaration and its test. The prepare-run step will create the folder, and lf_cleanUpRun will call the simlink's argument-free removal.

In lf_resetForRestart I will call gf_resetSimLink with the major version taken from P3D_VERSION. Per its comment it must run after the "SimClient" thread has been joined, and closing down already joins the run's threads before it resets. g_userObjectIdAfterReset becomes 0, meaning unknown as at process start, instead of 2. The wait for the user aircraft then does not trust a stale id. Cleanup must still work when the folder is empty or already gone. A test should pin down that a newSettings restart through lf_closingDown leaves g_userObjectId at 0 after it was 7. The folder's removal behaviour probably needs its own test beside the simlink code.